When the Kelvinor program gets SIGTERM or the session ends, it dies at once, and a running recording loses its end block. It should treat a stop from outside like the stop button. The recording should close properly, and any open prompt or message box should be answered as Escape would answer it.

Right now RealHost takes only an optional replacement sound output. It has no way to learn that a stop was requested from outside, so the desktop keeps waiting for the next cycle or sits in a modal dialog until the process is killed. The stop signal itself can only set a flag, so the program needs a way to carry that flag into the desktop. I'll give the RealHost constructor a second argument, a std::function<bool()> stopRequested, defaulting to empty so existing callers and tests are unaffected. The constructor hands it on to QtDesktop only when it is set.

Making it a polled function instead of a Qt signal keeps the signal-handler side trivial. The desktop then has to watch it on a timer, ending an open dialog with its Escape answer and quitting the wait loop. It must also report a pending main-window close request from then on.

A test should build RealHost with a lambda over a local flag. It should flip the flag mid-recording and check that the log ends with the end block. A second test should send real SIGTERM to the demo program.